While a transfer to or from a device is running, the main window's menus, keys, tool bar, tree popups, the Add/Remove Device buttons and the recent-file list still accept commands, and those commands run in the middle of the transfer. Opening, closing or changing the project or a device then can pull the ground from under the transfer, and a command that opens a dialog stalls it until the dialog is closed. Such commands should refuse while processing, with a message that leaves the transfer running. Harmless view-only commands should still work.

Today BuildMenus connects each action straight to its handler. The form's own slots go through the bind lambda and the ProjectFileCommands handlers through the command lambda, and neither looks at IsProcessing. The tree popups are assembled by hand: "Add Device" in PopupMenu1, "Copy Device" and "Remove Device" in PopupMenu3. BuildDevicePage later appends "Show DeviceID" and "Create DeviceID" to PopupMenu3 and connects them directly to DevicePanel. Button50 and Button51 call FFileCommands directly. RecentFileClick opens the recent file without any check. So every entry point runs its handler unconditionally.

The cause is that the transfer's waits for the device let the event loop dispatch menu, key, tool bar and popup events. A command chosen then runs inside the transfer. Some transfer commands already refuse with their own texts, such as "Cannot load configuration from device while processing!". The rest do not, and the check is not in one place.

I want a single gate rather than an IsProcessing test added to each handler. Those handlers live in several classes, including ProjectFileCommands and DevicePanel, and it would be easy to miss one. I'll add a Command(QAction*, std::function<void()>) helper on the form. It connects triggered to a lambda that first asks RefusedWhileProcessing(objectName) and only then runs. Both bind and command go through it, and the DeviceID entries do too. RefusedWhileProcessing returns false when nothing is processing. Otherwise it looks up RefusalWhileProcessing in the action tables by field name, shows the text through platform::prompter().showMessage and returns true. An empty text means the command runs. Driving this from the tables, with a per-item WhileProcessing value and names unknown to the tables refusing, keeps the policy next to the item definitions. A newly added command then defaults to refusing rather than slipping through. Whether showMessage really leaves the event loop free, so the box does not wait for its OK, still needs a look.

For the popups to be covered by the same tables, I'll build them from a MainPopupItems table. Each item goes into PopupMenu1 or PopupMenu3 by its Menu field, and its initial visibility is ItemVisibleAt(Visibility, 0). The Show/Create DeviceID items then exist from the start, so BuildDevicePage only attaches their commands. ApplyDeviceServiceLevel loops over the table instead of the two hard-coded names, and the new ServiceLevel2 visibility probably replaces the old FServiceLevel >= 2 test. The buttons should trigger the AddSystem1 and RemoveDevice1 actions rather than call FFileCommands, so they pass through the gate as well. That relies on the popups existing before BuildPanels runs, which I believe holds but should confirm. Recent files are created dynamically, so RecentFileClick checks under the single name "RecentMenu". Command ignores a null action, which covers a name missing from the menus.

The edge cases are these. A null sender in RecentFileClick must not reach the check. A command marked Runs must keep working mid-transfer. The refusal must not hold up the transfer. Existing transfer refusals keep their specific texts through the RefusedToDevice and RefusedFromDevice categories. The form's header needs declarations for Command and RefusedWhileProcessing, and the device page file needs the actions header.

A test should start a slow transfer, to a device emulator with a larger delay, and while the progress form is visible trigger a second transfer command. It should then watch the real QMessageBox. While the box is open the progress bar should take several different values, which shows the transfer keeps moving. The box text should be the refusal, and the process form should close at the end. It is also worth checking that the buttons and recent files refuse, and that the DeviceID items follow the service level.